Every field read or write on an open recordset asks the row set for its row count again, even though the count only changes when rows are loaded, added or removed. Field access is the hot path, so the recordset should keep the count at hand.

Today the recordset tracks its place with `position_`, where -1 means BOF and the row count means EOF. Reading or writing a field's value goes through `requireCurrent()`, and reading an unchanged one goes through `cell(index_)` as well, which probably get that bound from `rows_->rowCount()` every time. That count is probably worked out from the cells and columns, not stored. Calling it once per field read, across every row, is wasted work. I will add a `rowCount_` member next to `position_`, defaulting to 0, and read it wherever the bound is needed. I am not caching a cell offset or adding a second index into `rows_`, because the row set stays the single source of the data and only the count is repeated.

The risk is a stale count. `attach()` must set it from `rows_->rowCount()`, and `Close()` should reset it to 0. Any path that appends or drops rows, such as adding a new record or deleting one, must refresh it too; I still need to check which of these exist. Tests should pin down that EOF is reached exactly after the last row, that `RecordCount()` agrees with the rows returned, and that closing and reopening with a different query reports the new count. I am also putting a temporary working note for a helper at the top of the header. It is not part of the feature and the lead removes it.